The serve tool reloads its database, but nothing records how those reloads go. Nobody can tell how many reloads succeeded or were refused, when the served database was loaded, or which header it carries. This should be kept and made readable so operators can check what is being served.

Right now ServedDatabase holds only the path, a mutex, and the current Snapshot. The mutex is there only to copy or swap that snapshot, and current() hands out a copy. Once the load is done, nothing remembers it. A refused reload leaves no trace, and nobody can ask when the served data was loaded. I plan to add a Record. It counts reloads done and reloads refused, leaving out the first load. It also keeps an optional steady_clock load time, which stays empty until a load succeeds, and the header of the served database. record() returns a copy under the same mutex, like current() does. Using steady_clock means wall-clock changes can't make the load time look wrong.

The initial load and the reload path should both swap through one private swapIn(Snapshot). Then the counts and the timestamp are updated in exactly one place, together with served_, under the lock. I'll need to check in the .cc how "first load" is told apart from a reload, so the first load isn't counted. Tests should check three things: after the initial load both counts are zero and loadedAt is set; a good reload raises reloadsDone and updates the header; a refused reload raises reloadsRefused and keeps the old header and time. The serve tests may need adjusting too. One bad-request case, the "no request line" one, is dropped from that list.